The requester tests keep their own helper that drives a modal dialog from a thread timer while the requester blocks the test. Other GUI tests probably need the same helper. It should live in one shared place so every shell GUI test uses the same mechanism instead of each file keeping a copy.

Right now this test file defines a global std::function gStep, a timer id gStepTimer, the RunStep callback and WhileBlocked. WhileBlocked sets a 50 ms thread timer with SetTimer(nullptr, ...). The timer runs the step until it returns true, then kills itself. This works because every modal loop dispatches thread timers. Nothing in it is specific to requesters, so it belongs in a shared support header. I'll move the whole block into shell_gui_support.h, include that header here, and leave Dialog() and the tests themselves alone.

The header needs whatever the helper uses, which is <functional> and windows.h. Being in a header, the definitions need to be inline or kept in an anonymous namespace so that each translation unit that includes it doesn't break linking. I also need to check whether other test files carry duplicates that should switch over. Behaviour should not change, so the existing requester tests passing is the check.